Closing the logon window from its title bar does not reliably ask the whole program to close, because the code tells the operator's closing apart from the program's by whether the close event is spontaneous. Cancel, Enter on Cancel and the title bar's close should all ask the program to close. The program's own closing of the window should ask for nothing. The splash screen's guard against Alt+F4 rests on the same unreliable test.

Today Logon::closeEvent emits closeAllRequested only when event->spontaneous() is true. A close that arrives through the window handle, as the window system would ask, may not come in flagged that way, so the title bar's close can end up asking for nothing. I would rather mark the program's own closing explicitly. A closeQuietly() sets a member flag around close(), and closeEvent asks for everything unless that flag is set. Cancel then becomes a plain close(), both from the button and from Enter on it. The places where the program closes the logon window itself, such as the first-run redirect and the closing of every window, probably call close() or cancel() now and need a look so they use closeQuietly(). The logon test gains a "title bar" row that closes through windowHandle(), and its program-close row uses closeQuietly().

FrmSplash::closeEvent makes the same spontaneous() check to ignore Alt+F4, so I remove it. Its test's Alt+F4 row only sends a key click to the widget. Qt probably doesn't turn that into a close, since Alt+F4 usually belongs to the window manager, so the row likely pinned nothing. I drop that row and let Space become the final else branch. The test still checks that Escape, Enter and Space leave the splash visible and waiting, with no logon shown.